Looking up people by name in the register search is slower than it should be on large tables, and the "starts with" match on the name depends on how SQLite compares text with our custom collation. Typing the beginning of a name should quickly find everyone whose name starts that way, ignoring case and accents. The results, when sorted by name, should come out in the same folded order. Rows saved before this works need to be found too. Companies and products get the same treatment at the same time, so the behaviour should match across them.

Today `pesquisaPessoas` builds one `LIKE :col ESCAPE '\'` condition per filled filter column, with `InicioLiteral` supplying the prefix pattern. Name is handled the same way as every other column. Sorting by name goes through `ordemPesquisaPessoas`, and for a text column the query appends `COLLATE PTBR_NOCASE`, with `P.PessoaID` as the tiebreaker. A LIKE on `P.Nome` probably cannot use an ordinary index, and neither can an ORDER BY under a custom collation. So every name search likely scans the whole table and sorts it afterwards. Whether case and accent folding happens at all depends on how LIKE and the collation behave, not on anything we store.

My plan is to keep a folded copy of the name next to it, in a `NomeBusca` column, filled with `DobraBusca(nome)` whenever `gravaPessoa` writes a row. A prefix search then becomes a range on that column, `inicio <= NomeBusca < fim`. I get the condition and both bounds from `faixaBusca`, the same helper the company and product searches use, so all three registers fold and compare text the same way. An index on the folded column can serve both the range and the ORDER BY. I could have kept LIKE and only added an index, but with a custom collation in play I doubt SQLite would use it. A plain range on pre-folded text avoids that question entirely.

Both the UPDATE and the INSERT in `gravaPessoa` need `NomeBusca` added, bound next to `:Nome`. If `pessoa.nome` is null, I bind a null QVariant rather than folding an empty string, so the copy stays null exactly when the name is null. Every save rewrites the copy, so renaming a person keeps the two columns in step. Rows written before the column existed will have no copy. I call `completaCopiasBusca(consulta, "Pessoas")` at the start of `pesquisaPessoas` to fill them before the query runs. The same pattern already applies to `Empresas` and `Produtos`, and the generic lookup screen calls it when it uses a folded column. I still need to check that the schema or migration actually creates `NomeBusca` and its index. I also need to check whether any other code writes to `Pessoas` without going through `gravaPessoa`, because that would leave the copy stale.

In the filter loop, only `Nome` takes the range path. It appends `faixa.condicao` and binds `faixa.nomeInicio`/`faixa.inicio` and `faixa.nomeFim`/`faixa.fim`, then skips the LIKE branch. The other columns keep their `LIKE` behaviour unchanged, and empty filter text is still skipped before either branch runs. The placeholder names come from the helper, which builds them from the name `Nome`. That name must not collide with any other bound parameter.

For ordering, when `ordemPesquisaPessoas` resolves to `P.Nome`, I order by `P.NomeBusca, P.PessoaID` with no collation. The folded text already carries the comparison I want, so the order now matches the search range. Numeric columns and the other text columns keep their existing ORDER BY. One edge case: two names that fold to the same string now sort only by `PessoaID`. That is deterministic, but it may differ from the order PTBR_NOCASE used to give.

A test should cover several things. Saving a person with an accented, mixed-case name and then searching with an unaccented lowercase prefix should find it. A name with a different start should not be found, and neither should a name that only matches in the middle. A null name should leave `NomeBusca` null. Renaming a person should update the copy. A row inserted without a copy should be found after a search runs. Sorting by name should follow the folded order, with ties broken by `PessoaID`.